When the machine's time zone changes while the program is running, the local-time stamps keep the zone that was read first, so session end times come out in the old zone. Stamps should follow the machine's current zone as it changes.

Right now localNow() takes std::time and hands it to localtime_r. localtime_r is not required to re-read TZ on every call, so it can keep using whatever zone was loaded first. A user who moves the machine to another zone mid-run would get stamps, and offsetMinutes, in the old zone. The test in HistorySessions only passes today because it calls tzset() itself after each setenv of TZ. That hides the bug instead of checking for it.

The fix belongs in localNow(): call tzset() before localtime_r so every stamp reads the current zone. I don't want to push that duty onto callers. Switching to plain localtime would also work, since it implies tzset, but it isn't reentrant. Then I drop the explicit tzset() calls from the test, so it proves localNow() alone picks up the change from Berlin to New York, and I note that in the comment.